Two test files each define their own identical copies of a helper that reads a file's bytes (reporting "(missing)" when it cannot be opened) and a helper that writes bytes to a file. The duplicates should live in one shared place so tests stay consistent and edits happen once.

Two test source files each carry private definitions of Contents, which returns a file's bytes or "(missing)" when it cannot be opened, and WriteFile, which asserts that the open succeeds and writes the string. The bodies are identical, so any fix or tweak has to be made twice. The shared test header already holds common helpers, such as the TMessage struct in namespace apptest and a PrintTo overload for QString. I move both helpers there as inline functions and add the QFile include the header does not yet have. I then delete the local copies from both test files. Because WriteFile uses ASSERT_TRUE, it has to return void. That holds already, so the behaviour stays as it is.

Each of the two files probably has to reach the helpers through the apptest namespace, either by sitting inside it or by qualifying the calls, and that needs a check. Its own QFile include may now be unused. The tests that already call these helpers should pass unchanged and need nothing new.